When the guard puts a camera's controls back, the log only says it happened "after another program's change". That leaves the user guessing which program keeps resetting the camera. When exactly one other program holds the camera open, the log should name that program and give its pid.

Today TCameraGuard::PutBack collects the written control names, bumps their rounds, and logs a fixed line: "put back on <camera> after another program's change:" followed by the writes and any refusals. The guard already keeps an open watch on the node (FOpenWatch), which can count other holders but cannot say who they are. So I need a way to ask the kernel for the holder pids. That means adding to the Kernel interface, to Door, and to both the emulated and the libc kernels. Then PutBack names the program only when exactly one other process holds the camera. With zero holders, or with several, a single name would be a guess. The same goes for an error from the query or an empty program name from os::ProgramName. In all of those cases the line keeps the old wording.

The program name comes from outside, so I pass the new phrase through PrintableText. Some existing tests wait on the text "change: Contrast=60". That wording is no longer guaranteed, so they should match ": Contrast=60" instead. A new test should check that the emulated watch lists the child pid while it holds the node and an empty list after it exits. A guard test should check that the log reads "after a change by korvane-other-program (pid N): " for the browser process.